The compound-document editor works on file names. Opening a document reads the file by its path and separately records that path's identity, a save checks its result by reopening a path, and afterwards the identity is looked up by name again. If the name is renamed or swapped in between, the document can read one file, record another's identity, and check or continue from a file it never wrote. A document should stay tied to one open file from opening through saving. The check should read the exact copy just written, and later saves should start from that copy.

Today `CfbDocument` keeps `path_`, `identity_` and `contents_`. The constructor sets `identity_` from `FileIdentity::of(path)` and opens `contents_` from the same path, so it resolves the name twice. `save` passes `path_` and `identity_` to `replaceFile`. Its verify callback receives a `newPath` and builds a fresh `Contents` from that name. After the swap, `identity_` is looked up by name again. The comment says the rename kept the inode open, but the new identity still comes from whatever the name points to at that moment. Each of these lookups can land on a different file from the one actually read or written.

I want the document to hold an already-open file instead: a `std::shared_ptr<const SourceFile>` given to `open`, passed into `Contents`, and owned by the `CompoundFile`. `save` then gives `replaceFile` the source the document read, through `contents_.file->file()`. The verify step gets the written copy back as a `SourceFile`, not a name. The same object becomes the new `contents_`, so `path_` and `identity_` go away. A shared pointer fits because the compound file and the save step both need to keep the source alive. Comparing identities more carefully by path would still leave two separate lookups, so it would not fix the problem. The check of `expected` against `written->stored` stays as it is. `contents_` is reassigned only after `replaceFile` returns, so a failed check leaves the document and `staged_` untouched.

Other parts must follow. `CompoundFile` needs a constructor that takes a source and a `file()` accessor; I still need to confirm both. The ooxml side moves the same way through `Package`. Callers of both `open` functions must open the file themselves. The verify hook now takes an fd, so tests using it need updating. Tests should show that a second save builds on the written copy. They should also show that swapping the name before a save is refused, though how `replaceFile` detects that still needs a look.